The install tests on the fake Mac only check items one at a time. Nothing confirms that the whole minimal preset, the "devivu" group, can go through install and come out reported as installed. A gap in the fixtures, or an item that stops working only when the whole group runs, could slip through. I want a test that runs the full group on the fake Mac. Homebrew items should take the Homebrew path. The mail client should come from its vendor image, checked against its own bundle identifier and signing team rather than the Ledger defaults the fixture helper uses now.

Today packPayload builds a disk-image or archive payload from a comma-separated layout. Every "X.app" entry gets a bundle whose Info.plist carries ledgerID as CFBundleIdentifier. Its fake signature marker is signedBy(ledgerID, team), where team is ledgerTeam unless the entry ends in "=foreign". That suits tests about the Ledger fixture. It cannot serve a catalog item with its own bundle ID and team, though. The Thunderbird direct installer checks expectedBundleID and expectedTeamID, so a Ledger-shaped bundle would fail verification.

The smallest fix is to give packPayload two more parameters, identifier and team, defaulting to ledgerID and ledgerTeam so existing callers stay as they are. Inside the helper I rename the local chosen signer to signer, so it no longer hides the new team parameter. The "=foreign" override still wins over the passed team. The plist and the signature marker both use the given identifier. I could have written a separate helper for the mail client's payload, but that would copy the staging and tar logic. Default arguments keep one code path.

The new test builds its plan from Catalog::items(). It keeps items whose groups() contains "devivu" and whose kind is not AppKind::blocked, then passes them through Catalog::uniqueInstallItems, the same deduplication the real run probably applies. That needs the CatalogEntry.h include. The catalogEntry helper used to look up "thunderbird" presumably comes from there, but I should check. I assert at least eight items as a floor, so that a catalog change which quietly empties the group can't make the test pass on no work.

The fake Mac then needs state for each item. For the Homebrew items, the brew-artifacts directives name what each package creates: LibreDevivu.app for libreoffice, Skim, PDFsam Basic, Keka, and /opt/homebrew/bin/7z for p7zip. These names have to match what status checks look for. If an entry in the group changes, the directives need updating too. The Vietnamese dictionary's pinned source can't be served in the fixture, so I place its .dic file under the LibreDevivu user profile's uno_packages cache ahead of time. That way its status reads installed and no download happens. I need to confirm that path matches what the dictionary item checks. For Thunderbird I pack the payload under the direct installer's fileName and appBundleName, with its expected bundle and team IDs.

Each item goes through install. On failure the message holds the item's id plus the recorder's messages, so a broken item in a long list is easy to diagnose. After each install, status must report InstallStatus::installed.

Finally I pin the delivery route. /usr/bin/ditto should be called exactly once, which marks the one vendor-image install. That catches a regression where a Homebrew item falls back to a direct download, or where the mail client skips its image. I'm assuming ditto is how image installs copy bundles. That holds for the existing direct-download tests, but it's worth a check.